The intake table editor tests drive the dialog by calling its slot methods directly, such as OKBtnClick, CancelBtnClick, DelBtnClick and NewBtnClick, and by setting the grid's current cell in code. A test written that way passes even when a button is hidden, disabled or not wired to its slot, or when a click on a cell does not select it. The tests should act through the gestures a user makes: clicking the buttons and the grid cells. The help button, which has no test yet, should also be shown to open its help page.

Today the editor tests reach into TIntakeEditor and call the handlers by name. `e.editor->OKBtnClick()` saves, `CancelBtnClick()` drops the changes, and `DelBtnClick()` runs after `StoffGrd->setCurrentCell(row, col)`. The insert button is driven through `NewBtnClick()` inside `test::WhileShown(age.get(), ...)`. The tests show that the handlers do the right thing. They say nothing about whether the buttons reach those handlers. A broken signal connection, a disabled button or a grid that ignores a mouse click would all go unnoticed.

The neighbouring diary tests are already moving to real gestures. They use `test::Click` on a widget, `test::ClickCell` on tables and list boxes, `test::TypeInto` with `test::PressKey` for edits, and `test::WhileModal` for dialogs that run modally. Those helpers come from the user_actions and user_gestures headers under windows, with diary_window_env alongside. I include the same headers here and use the same vocabulary, rather than keeping private copies like the old local `ClickCell` that the overview test had. `test::Click` returns a bool, so I wrap each call in `ASSERT_TRUE`. A button that cannot be clicked then stops the test at that point instead of failing later, further from the cause.

The age dialog needs the most thought. `WhileShown` keyed on the `age` window and ran the new-range handler directly. A real click on NewBtn opens the age dialog modally, so the click does not return until the dialog closes. `test::WhileModal(work, trigger)` fits that: the click is the trigger, and the work runs inside the modal loop. I expect it to return true, so that a dialog that never opens is reported. The ASSERT inside the trigger lambda only aborts that lambda, which is acceptable because WhileModal's own result is checked. In the cancel case I now click `d.CancelBtn` through the helper and check that the dialog is no longer visible. The close-box and Escape cases stay as they are. The OK path inside the age dialog still uses `d.OKBtn->click()`, and I leave it that way for now.

For deleting rows, `ClickCell(StoffGrd, row, col)` has to produce the same current cell that setCurrentCell gave. That holds only if the cells at (0,1) and (2,2) exist and are visible in the shown editor. The row labels and the message 937 for the open-ended row should stay exactly as they were. Otherwise the click is landing on a different cell.

I add one new test, TheHelpButtonShowsItsPage. It clicks `HelpBtn` with `test::WithTools` in place and expects `env.shell.opened` to end with a path containing "Help/Dlg_Zufuhr.htm". I need to check that the env's shell fake records opened paths that way, and that WithTools provides the help folder the path is built from.

The other expectations stay unchanged: written file contents, Anna's vitamin C requirement, visibility after OK or Cancel, and the message after a forced write fault. The tests should now fail when the wiring breaks, and still pass when the behaviour is right.